When the choice of search engines changes, the keyword list's count columns do not reliably keep each engine's counts and statuses with that engine. A reordered or reduced set of columns should carry each engine's cells and outcomes to its new place. An engine newly added should start empty. Otherwise results shown, copied or exported land under the wrong engine.

Today the header only promises that SetEngineColumns keeps the cells of the columns that stay. It says nothing about row outcomes or about columns moving. Row data probably packs one outcome per engine by position, as EngineOutcome and WithEngineOutcome suggest. So a reorder has to move the outcome slots along with the count text. Otherwise a blocked Baidu row could read as a blocked Sogou row. Going back to Baidu alone has to hand back Baidu's plain cell and its outcome as the bare "收录量" column, with row data equal to the single outcome. The list setup also reads the settings file and builds the engine vector inline. I'm pulling that into ShowChosenEngineColumns, plus ListEngineNames (Baidu alone before any choice), so other callers can reuse them instead of copying that code.

The test should start with Baidu alone holding counts and a blocked row, then switch to Sogou plus Baidu. It should check that Sogou's new column is empty and not_queried, and that Baidu's count and outcomes moved to the next column. Setting the same engines again must change nothing. Returning to Baidu alone must restore its original text and row data. Copying rows and double-click opening per engine column should also be pinned with several engines.